A timer group that lives a long time keeps handles whose calls are already over, sometimes until its list has doubled in size. Adding a timer should leave the group holding only handles that are still active. The extra bookkeeping that decides when to clean up should go away.

Today `TimerGroup::add` sweeps finished handles only once `handles_` reaches `sweepAt_`. After each sweep, that threshold becomes twice the surviving count, and never less than 16. `cancelAll` has to reset it to 16. As a result, a group can hold many dead handles between sweeps, and the class carries an extra member whose only job is to time the cleanup. I am dropping `sweepAt_` from the class and its reset from `cancelAll`. `add` will run `std::erase_if` over inactive handles every time, before pushing the new one. The `<algorithm>` use for `std::max` in this function is no longer needed.

The trade-off is real. Each `add` now walks every held handle. An owner that adds many handles at once, such as one timer per kept notice, pays that walk on every add. That cost probably needs a look with the benchmark harness at large counts.

A test should pin down three things. After `add`, no inactive handle remains. Active handles survive in order. `cancelAll` still cancels every handle and empties the list.